If the recording directory is removed after connecting but before starting a run, the run fails at once. The status line then wrongly says that all 1000 names brslt000.avi to brslt999.avi are taken. It also names a file that was never made. The log gives the same misleading reason. The status line and the log should both say that the directory recordings go to is gone. They should not claim the names are used up, and they should not name a file that does not exist. Users need the real cause to fix their setup.

Right now NextCaptureFileName returns an empty string in two different cases. One is that CurrentDirectory is empty. The other is that every numbered name is taken. The status line only checks whether captureFileName is empty and sets namesTaken_ from that, so it cannot tell the two cases apart. Both come out as "all names taken". FramesAndFiles also adds ", last" plus FileLeaf whenever FileLeaf is non-empty, even if no file was ever written.

I'll have NextNumberedName report why it failed through an optional out-parameter. The values are None, NoDirectory and AllTaken. It is reset to None on every call, so a later success clears an earlier failure. Snapshots pass nullptr and behave as before. The dialog gets NameCaptureFile, which stores the reason in noFileName_. OnStart and OpenNextCaptureFile call it instead of assigning the name directly, so a rollover records its reason too. The status line reads LastNoFileName, and one FailureWords switch feeds both the run line and the log. I prefer this to probing the directory from the status line: the reason is known exactly where the name is made. To decide whether a file can be named at all, I add NumberedFileExists. It checks the leaf with fstatat against AT_FDCWD, so it does not depend on the directory's current path. This covers a single file that never got a frame and a name that was never made.

The header needs the enum and the new declarations, and the status header includes it. A test should connect, remove the directory, and start. It should then expect "Capture Failed.", the status text "the directory recordings go to is gone" with no "names", no brslt000.avi anywhere in the log, and the brisolt.status log line giving that reason.